The measurement program's record output in table, CSV and JSON does not say whether a reading is good, overloaded or has no signal, so a clipped or missing value looks like an ordinary one. Its CSV also has its own short column set, separate from the reading log's, so the two files cannot be read the same way. Each reading should carry its status: words in the table, and in JSON a status with the record's UTC time, device serial, frame rate and sample count. The CSV should be exactly the log's format, so one parser handles both.

Today LineText takes a ResultLine (record, seconds, zero-based channel, range index, parameter type, raw ChannelValues) plus the ComputationMethod. It works out what to show in ShownValues: DC only for DC; AC for AC, plus frequency only with the Fft method; DC and AC for AC+DC. It then scales the values to mV and kHz and writes one of three hand-built formats. CSV and JSON use the shortest exact text from to_chars. The table uses the window's decimals for the range index. Nothing reports over-range or missing signal, and the CSV header is a fixed eight-column string that belongs to this file alone.

The cause is that the line carries only raw values. It has no record of overload or no-signal, and which values a type shows is decided here, not where the reading is made. The reading log already has a reading type for this, LogReading. It holds channel, range in volts, type, optional dc/ac/frequency in base units and a ReadingStatus. A RecordStamp carries record number, seconds, UTC, serial, frame rate and sample count. ReadingOf builds a reading and decides which values stay: with overload they stay, and with no signal they are dropped. So I take a stamp and a span of LogReading, and let CSV be reading_log::CsvHeader and CsvLines outright. Extending ShownValues with a status would leave two CSV writers that could drift apart and keep the method check duplicated.

The table still needs decimals per range, but a reading now has its range in volts, not an index. I look the volts up in kRangeVolts by exact equality. That works because the range comes from that table. When there is no match the decimals fall back to 0, as the old out-of-range index did. The range column is written with ExactDecimal instead of my own to_chars helper, which can go along with charconv and functional. The type column still uses the upper-case table names. Status gets a new 12-wide "Состояние" column: empty for Ok, "перегрузка" for Overload, "нет сигнала" otherwise. The channel is printed as the reading holds it, no longer with +1. That is probably already the one-based number, and I should confirm it in ReadingOf's callers.

JSON keeps its earlier fields and adds status, utc, serial, frame_khz and n. Scaling now happens inside JsonNumber, and the finiteness check is applied to the scaled value, so an overflow after scaling still gives null. The serial is a free string, so I quote it and escape quote and backslash. Control characters are not escaped, and a serial should not contain them. Type and status names and the UTC text come from reading_log so they match the log. The time keeps six decimals in JSON and three in the table.

Callers of LineText have to move to RecordText. They now need to build a RecordStamp per record and readings through ReadingOf, and no longer pass the method. The header must include span and the log reading header. record_processing is also changing to produce per-channel readings with peaks. The CSV test helper should compare against CsvHeader instead of a literal and expect 13 fields.

Tests should pin down ReadingOf's per-type values and statuses. That covers DC, AC with and without the spectrum method, AC+DC, overload keeping values, no signal dropping them, and both flags together giving Overload. For the table they should check the range decimals and the status words. For JSON they should check the new fields against a fixed UTC of 2024-06-01T12:34:56.789Z, serial "21040517", 50 kHz frame and 32768 samples, plus null for missing values.